Several test sources have drifted from the project's formatting rules. They contain lines that run past the column limit. Some include blocks are ordered wrongly, either with a component's headers split away from the others or with a stray blank line after the fixture include. One test has trailing whitespace. Running the formatter over these files produces noise, which makes real diffs harder to review. I want the caller panel tests, and their siblings covering the caller registry, import and config files, to match what the formatter produces. No test should change in behaviour or meaning.

The caller panel test file has several statements that go over the configured line width. The fixture helper Stored opens a query with one long call. TheContextMenuDeletesAfterAsking inserts two rows with a single long Execute string. RegisteringPutsTheNewestKeyOnTop streams a prompter message onto an EXPECT_TRUE on one line. The type dialog test runs a find_if lambda inline. DownloadMenusSendCallersAndHandhelds compares prompter_.Texts() against a vector of two Chinese strings on one line. There is also a blank line between the MainWindowFixture include and the gui headers. The formatter wants that blank line gone, so the gui headers sit in the same block as the fixture header.

The cause is plain: these files were written or edited without running the formatter, or before the current style settings. The fix is to reflow, not to restructure. I could pull the long SQL strings or expected vectors into named locals to shorten lines. That would change how the tests read and would not match what the formatter does on the next run, so the output would keep drifting. Letting the formatter break after the opening parenthesis or before the << operator keeps every expression identical and stays stable. The EXPECT_TRUE with a streamed message is one such case. There the formatter breaks before the << so the condition stays on its own line.

The same pass touches the other test files. In the callers test the CallerTypes include moves down among the other headers, leaving Callers.h alone at the top as the main header. A trailing space after Register(int type) goes away. The case tables get repacked the way the formatter lays out braced initializer lists. The import test's ReadBack and TableDownload includes join the sorted block. The config files test has long case rows and an EXPECT_EQ with a streamed name that wrap the same way.

There are edge cases to watch. String literals must not be split in ways that change their content. Where a long SQL string is already made of adjacent literals, such as the T_Device3 insert in the import test, splitting at literal boundaries is harmless because the compiler joins them. Multibyte UTF-8 text and the escaped byte sequences in the refusal cases must stay byte-for-byte the same. Moving includes is only safe if each header includes what it needs itself. Callers.h now comes before CallerTypes.h, so I should check that Callers.h compiles on its own.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass exactly as before, and that a second formatter run over these files gives no further changes.